The tests and benchmarks give their local variables the name `grid` even though those variables hold a QTableView (or ParamTableView) found by object name, or in some places that view's model. Readers could take `grid` for a different kind of widget. The goal is consistent, accurate naming across the suite, with no change in behaviour.

In this test, `grid` holds the QTableView found under the name "boxTable". Its model gets a "4" written at index(1, 1) before a cutout is removed. The same `grid` name shows up all over the other tests and benchmarks. It is used for the view pointer, for the `const char*` object names passed to `findChild`, for lambda captures, and in two tests even for the model pointer. The word does not match any widget class, so I am renaming it to `tableView` everywhere so the name says what the thing is.

This is a pure rename, so nothing the test does should change. It still writes through the view's model and still compares `lines()` against `two[1]`. I will keep `view` in the `edit` helpers, since it already reads well. Two spots are left a little odd: where `tableView` holds a model rather than a view. I am leaving that for consistency and will flag it. No new test is needed. The existing tests just have to compile and pass unchanged.